The hand-formatted tables in this module binding file have drifted. The parameter-name arrays for the neighbourhood search, the cluster stability check and the stability loop were once aligned into columns, but the columns no longer line up. The method table packs two entries per line, so its order is hard to read. The file should match the wrapped, consistently indented style used elsewhere in the project, with no change in behaviour. The exported methods, their parameter names and their order must stay exactly as they are.

Right now `find_nh_params`, `check_params` and `loop_params` are laid out by hand. The names sit in padded columns that start right after the opening brace. Some names, such as "threshold" in `check_params` and "density_graph_in" in `loop_params`, are too wide for their column, so the grid is ragged and most of the padding does nothing. The `table` of `PyMethodDef` entries puts two `method_def<...>()` calls on each line with aligned gaps. In that form the registration order is easy to misread, and adding one entry means re-spacing its neighbours.

I will break after the opening brace and let the names flow at one indent level, filling each line. This layout doesn't depend on the width of any name, so adding a parameter never forces the other lines to be re-aligned. I considered putting one parameter name per line, but `check_params` has ten names, and a tall list would push the bodies that read from them further from view. The method table is different. Its order matters and it changes one entry at a time, so I'll put one `method_def` per line and add a short comment saying the entries are in registration order.

The main constraint is that nothing semantic can change. Each name array is positional: its index has to match the argument the body reads, such as `a.float_matrix(0)` for "x" and `a.float_vector(1)` for "rho". So I'll keep every string, its spelling and its order exactly as it is, and only change whitespace. The table keeps the same six entries in the same order and keeps its trailing comma.

The neighbouring sources are being rewrapped in the same way, with long conditions and prefetch loops split and braced, so this file should end up consistent with them. No behaviour should change from this file. Any test should check that the module still exports the same six functions in the same order, and that calling each one by keyword with the existing parameter names still binds the right arguments.